The home tab's timer runs the whole time the tab is visible, even when there is nothing to do. It only exists to count down the delayed curve rebuild and the re-centring after a connection is added, a device is re-queried, or a refresh search ends. At rest it should not tick at all. It should run only while a countdown is pending and the tab is shown, and stop once both countdowns are finished. A countdown started while the tab is hidden should wait and begin when the tab shows again.

Right now OnShown starts the timer unconditionally and OnHidden stops it. timerCallback decrements rebuildCountdown and recentreCountdown and acts when each reaches zero. Once both are zero it keeps firing every kTimerMs for no purpose. Requery, AddConnection and the kMsgSearchEnded branch each set both counters to kRebuildTicks and kRecentreTicks directly. Nothing ties the timer to whether there is anything to count.

I'll track visibility with a `shown` flag set in OnShown and cleared in OnHidden. OnShown then starts the timer only if either counter is above zero. I'll route the three places that arm the counters through a single StartCountdowns helper, so there is one place that also starts the timer, and only when shown and not already running. At the end of timerCallback, once both counters are zero, the timer stops itself. Stopping there rather than in each branch covers every order in which the two counters finish.

I considered letting the timer keep running and returning early when idle, but that still wakes every tick, which is what I want to avoid. There are edge cases. Arming while hidden only sets the counters, and OnShown later picks them up. Arming while the timer already runs just resets the counts. Hiding mid-count stops the timer but keeps the counters, so showing again resumes. The test should check these. The timer should be idle when shown at rest, running after a connection, stopped on hide, running again on re-show, and stopped after the tab ticks through kRecentreTicks with both counters at zero. A count armed while hidden should not start the timer until the tab shows. The old combined test also splits, because its assumption that showing starts the timer no longer holds.